The routing area of the preset page does not let the user edit the loop order yet. It should show both loop lines as tiles, with the connectors between them. Clicking a tile should select it, and the left, right, up, down, split, carry, mix and default buttons should rearrange the order. Each button should light only when its move is possible, and default should ask before resetting. Every change should redraw the grid and be saved into the current preset row, so a preset's signal routing can be built and kept from this page.

Today the page class has a header marker for the routing area controls with nothing under it. What it does have are the routing helpers LoadPresetOrder, DisplayLoopOrder and CheckMoveBtn. Its State struct carries RealL12Rtn and RowPst, and also SearchClm and SearchRow, which look like scratch coordinates for walking the grid. The page has no tile canvases, no connector canvases and no operation buttons. So it has nothing to show the routing on and no way for the user to change it.

The routing rules themselves (what a move does, when a button is allowed, how the grid becomes the stored bytes) belong outside the widget. The header pulled in from pages/preset provides a preset::RoutingEditor together with the sizes kRouteStored, kConnectors and kRouteOps and the RouteOp enum. I give the page one routing_ member of that type and a const routing() accessor. Then the grid, cursor and lit buttons can be checked without poking at widgets. The page keeps mirroring LoopRow, LoopClm, OrderEnd and RealL12Rtn into its State through one ShowRoutingState call. Because the editor now owns any grid search, SearchClm and SearchRow have no remaining purpose and I drop them. Every use in the .cpp files has to go with them, which still needs a look.

For the widgets I keep the named members: Cv_Lp001 to Cv_Lp016 for line A, Cv_Lp101 to Cv_Lp116 for line B, and Cv_Sg001 to Cv_Sg015 and Cv_Sg101 to Cv_Sg115 for the connectors. That means fifteen connectors per line, one fewer than the tiles, because connector c sits between columns c and c + 1. The eight buttons also keep their names, so the page stays consistent with how other areas declare controls. I could index everything purely through arrays, but the named fields match the existing style. On top of them I add position-indexed arrays, SelCv_LpHi/Lo and SelCv_SgHi/Lo, so drawing can loop over positions. I also add SelBtn_PstOrder, holding the seven operation buttons in flag order: LEFT, RIGHT, UP, DOWN, SPRIT, CARRY, MIX. Default is deliberately not in that array. It is not a flag-driven move: it resets, and it asks for confirmation first.

The per-button handlers all funnel into one RoutingAction(RouteOp). It acts only when the button is lit and the editor allows the move, then redraws and writes the 32 routing bytes into RowPst. Keeping that path single means the "unlit does nothing" rule and the storage step cannot drift between buttons. OrderMouseClick(line, position) selects a tile. A click the editor ignores must leave the grid, cursor and stored row untouched. WireRoutingControls fills the arrays and connects the signals in one place.

I also need to check that std::array is reachable. The header includes QWidget, cstdint, PstMidiControls.h and IShell.h directly, so it probably comes in through the routing header. If not, I add the include. The source file for the routing area, the page construction that creates Rr_Rout and the canvases, and any callers of the removed State fields all need matching work.

Tests should pin down several things. A click on an ignorable tile changes nothing. Each operation is refused when its button is unlit. Lit buttons after a move match what the editor reports. The 32 bytes in RowPst round-trip through a reload. Default does nothing unless the prompt is confirmed.